FilePreparer's worker threads block SIGINT, SIGTERM and SIGHUP with hand-written pthread/signal calls inline in WorkerLoop. Any other worker thread that needs the same rule has to copy that code, and the copies can drift apart. One shared, reusable way to keep termination signals off worker threads is wanted.

Right now WorkerLoop builds a sigset_t, adds SIGINT, SIGTERM and SIGHUP, and calls pthread_sigmask with SIG_BLOCK before it enters the claim loop. That is why this file includes pthread.h and signal.h. The comment gives the reason: termination signals belong to the thread that owns the run. That rule is not specific to file preparation, so the signal list and the masking call should live in one runtime header. I'll call it termination_signals.h, and here I only declare an object of it, TerminationSignalsBlocked, at the top of the loop. The two platform includes then go away.

An RAII type fits better than a free function because it can restore the previous mask when it is destroyed. Here the object lives for the whole worker, so behaviour should not change. Blocking has to happen before any work is claimed, so the declaration stays first, before DirectoryHandle. Other thread entry points that mask these signals probably need a look for the same switch.

A test should check that, while the object is alive, the calling thread's mask contains the three signals. It should also check whether the mask goes back to its earlier state once the object is gone.